Launching the app with files on the command line, for example through "Open with" in a file manager, does nothing with them today. Each file should land where it belongs: a key file in the key manager's import dialog, an encrypted file in the decryption field, and anything else in the encryption field.

Right now the main form only fills its file fields through the two select-file handlers. SelectFileEncClick and SelectFileDecClick each set the line edit and then write fileStatusText to the status panel, passing their own decrypt-side flag. I want a single routine that takes the list of command-line files, sorts each one by what kind of file it is, and keeps the first file of each kind. So I'll move the set-text-plus-status step into a private setFileField, working out the decrypt side by comparing the field against DecFileEdit, and have the select handlers and the new public openFiles both call it. That keeps the status line consistent.

There are a few edge cases. Relative paths need to be made absolute first. A busy form should ignore the request. If the key manager isn't installed, there is no import hook, so that case has to be checked for. The launcher has to drop dash-prefixed arguments and defer the call until the window is up. A test should pin down that two encrypted files put only the first one in the decryption field, and that an ordinary file fills the encryption field with the matching status text.